French messages from tarvane put ordinary spaces inside the guillemets around quoted values, such as the display server name or Qt's display module. A terminal or dialog can then wrap a line between « and the value, which leaves a guillemet stranded at a line edge. The quotes should stay attached to what they enclose, as French typography expects, in every message.

In platformFailureText, the message for an unreachable display server quotes the DISPLAY or WAYLAND_DISPLAY value as « %1 » with plain spaces. The message for a missing Qt module quotes the plugin name the same way. Any line breaking on those spaces can split a guillemet from its content. I want a no-break space, U+00A0, written as \u00a0 inside the QStringLiteral. An escape is better than a literal NBSP character because it stays visible in the source and can't be silently lost when someone edits or reformats the file. The same pattern appears across the command runners, the file writer, the gearbox reader, quoteField and the main entry point, so I'll apply it everywhere for consistency, including quoted literals like « ; » and « .log ».

The .arg substitution is unaffected, and nothing else about the text changes. Any test that compares exact message strings probably needs updating to expect U+00A0. A test should check that platformFailureText output contains "«\u00a0" followed by the display or plugin name and then "\u00a0»".